Two shared UI helper names read poorly at their call sites. The plain label helper does not say that the text is shown as plain text and never as rich text. The rounded box is named after its corners, not after what it is for, which is a filled panel with an optional stroke. I would like both renamed across the sheets and control views that use them, so that a reader can see each helper's purpose from its name. Behaviour must stay exactly as it is today.

The helper header declares plainLabel, which builds a QLabel and sets Qt::PlainText before setting the text. Its comment already says it is for data-derived text that is never read as rich text, but the name only says "plain", and that could mean unstyled. Renaming it to plainTextLabel ties the name to setTextFormat(Qt::PlainText). That matters because callers such as the FEN line and the import error line in this sheet show text that comes from data. RoundedBox is a QFrame with a radius, a fill, a stroke and a stroke width, and it paints itself. Here it serves as a header bar with radius 0, which has no rounding at all, so a name about corners is misleading. PanelBox describes its role. I am renaming the class, not adding an alias, so no two names exist for the same thing.

The declaration, the definitions (constructor, setFill, paintEvent) and every call site change together: this PGN sheet, the board editor controls, the game analysis sheet and the play engine controls. Other users probably exist, so the build is the check for any I miss. Object names, fills and arguments stay the same. Tests that look up widgets by object name, such as pgnSheetFen or pgnImportErrorLine, need no change. It is still worth checking that the labels keep Qt::PlainText, so that markup in the input shows literally.